The Dates to Remember page ignores the Hebrew Names option. The list's Jewish-date column and the Jewish date box in the details group always show English month names, such as "3 Kislev 5731", even when the option is on and the Anniversary page and the day descriptions already show Hebrew letters. A user who prefers Hebrew sees mixed forms across the window and cannot type a Hebrew date into the box. The page should show its Jewish dates in Hebrew when the option is on and accept a typed Hebrew date. With the option on, the box should read right to left.

At present, RefreshRememberList builds each TRememberItem from its row alone, and the item's data for column 2 calls JewishDateText with the entry's year, month and day. ShowRememberDetails and EditNewDateChange each spell out the same JewishDateText call to fill EditNewJDate. None of these places consults HebrewNames1. Elsewhere, DayDescription and ComputeAnniversaryPage each carry their own ternary between HebrewJewishDateText and JewishDateText. That means the choice is written out several times and this page was simply left out.

Rather than copy that ternary into three more places, I want one engine function that takes a TJewishDate and a flag and returns the right text. I'll put it next to HebrewJewishDateText and have DayDescription and the Anniversary page use it too, so every place that follows the option makes the same choice. On this page, a small JewishBoxText helper on the form wraps it for the two box fills. TRememberItem gains a HebrewNames flag passed at construction, because the item's data() has no access to the form. Its include of Anniversary.h can then move to the engine source that needs it. EditNewJDate also gets a right-to-left layout direction when the option is on, since Hebrew text typed into a left-to-right box behaves awkwardly.

Showing Hebrew is only half the job. Once the box holds Hebrew text, a typed or pasted Hebrew date has to parse, or the Date box would go blank. So ParseJewishDateEntry should first try the Hebrew reader and then fall back to the existing English words. Both paths should share the same check that the day converts to a Gregorian year from 1 to 9999. I'll pull that try/catch out into a helper instead of duplicating it. Toggling the option while the page is open also has to rebuild the list and rewrite the box. The header needs a method for that, and I still need to check where the option's toggle is handled so the page gets refreshed.

A test should seed an entry for 3 Kislev 5731, open it for modifying, and turn Hebrew Names on. It should then expect "ג׳ כסלו תשל״א" in both the list column and the box, with right-to-left direction. Pasting "י״ד אדר תשפ״ו" should set the Date box to 3/3/2026. Turning the option off should bring back "14 Adar 5786" in the box and "3 Kislev 5731" in the list, and no message box should appear.